When a host restores a plugin state on its own thread while the EQ graph is being drawn, the graph can show a band that mixes fields from two states, for example the old type with the new frequency and gain. The visible decibel range can also come out as a value that belongs to neither state. Each drawn band should always match exactly one restored state, with all its fields taken together, and once restoring stops the graph should settle on the last state. This matters because hosts really do restore on non-UI threads, and a torn curve looks like a broken preset.

Today the graph reads the live band array it edits directly. Several paths do this: visibleRange() takes visibleDecibelRange from band 0, needsRepaint() walks the bands looking at on, changed and the dynamics flags, paint() builds its geometry from that range, and paintBandCurves() reads each band field by field. On the other side, the state loader's readEqBands resets each band and then writes type, Q, gain and the rest one after another into the same objects the graph is reading. Nothing orders these two threads, so a paint running during a restore can see a half-written band.

My plan is a per-band sequence counter on EqSetting, in the style of a seqlock. storeWhole publishes a complete band, and copyWhole reads it back consistently, retrying if the sequence was odd or changed during the read. On the writer side, readEqBands becomes a wrapper. It copies the current bands aside with copyWhole, which keeps each band's visible range, runs the old parsing (renamed parseEqBands) on the copies, and then stores each band whole. After the store it resets the dynamic gain offset, raises dynamicDirty and marks the band dirty. On the graph side there is a private copy, shown, which takeWholeBands refreshes at the start of paint and of needsRepaint. needsRepaint therefore can no longer be const. The curves object is built on shown rather than on the live bands, and paint computes its geometry from shown's range through a new clampedRange helper, so the range and the curves come from the same snapshot.

I prefer this to a mutex because the audio side and the graph must never block on a host restore. A lock would also mean touching every reader. A one-field-at-a-time fix would not help either, because the problem is consistency across fields, not the atomicity of any single field.

There are several edge cases to handle. The initial sequences in shownSequences are set to an odd value, so they never match a completed write and the first take always marks the band changed. A band is also marked changed when the sequence moves even though the live changed flag was already cleared. The live flag is cleared once its change has been copied, since the drawing now clears flags on shown instead. The dynamic gain offset is not one of the whole-band fields, so I copy it separately as a relaxed atomic. Unused bands still must not keep the graph repainting, and that check now runs against shown. The existing test that checks band 4's flags has to read graph->shown, because the live flag is now consumed.

The new test restores two saved states alternately, 100 times, on a separate thread while the main thread paints in a loop. After every paint it checks that bands 0 and 1 each equal band A or band B in on, type, frequency, gain, Q, mode and dB per octave, and that band 0's visible range is 24 or 12. Then it joins the thread, paints once more, and requires band 0 and the geometry range of 12 to come from the final state, B.